The wizard's shared resource header lacks identifiers that the export code needs. It has no ids for most dialog templates the exports open, for the wizard's small icon, or for several product-request messages and the entity-pick prompt. Default dialog openers cannot be written against named templates until these exist, and each id should be defined once.

Today the header names only one dialog template, IDD_PP. The other templates the exports open have no symbolic id: the producer dialog, the dimension dialog, the mask list, the mask editor and the parameter-definition editor. The default dialog openers I am adding run each template through a plain CDialog with DoModal, so they need a name for every one of them. The same gap covers the wizard's small icon, two product-request messages (a point name that is not a parameter, a connection mismatch) and the prompt for picking an entity to propose a label mask. IDS_XDATA_NOT_BUILT already exists, but it sits at the bottom of the file with a comment tying it to the frame's text.

I will group the new ids by purpose near the top and move IDS_XDATA_NOT_BUILT into the product-request group. Keeping a second copy at the bottom would define the macro twice. The numbers have to match the resource script exactly. I still need to check that none of 1000, 1003, 1007 or 1018 to 1020 collide with control ids in the part of the header I am not touching. A test should check that each entry in DefaultDialogSeams opens its own template, so a swapped id shows up.